Several simulation input files are rewritten in place: the well file, the list of wells just activated, and the rate file RATESIM.$$$. Each writer opens the target in "wt" mode, which empties it at once, and only then writes the new text. If the run stops or the write fails partway, the folder keeps a truncated or empty file that the next step will read as valid. The just-activated list is even deleted before its new contents are built. I want these files to be replaced all at once, so readers see either the old contents or the complete new ones.

Each writer already builds its whole output in a std::string first. writeWellFile fills text through walkUserWellFile, writeWellsJustActivated appends the new block numbers, and writeRateBlock formats the rate table. Only at the end do they call openOrStop with "wt", write the buffer, and close. Truncation happens on open, so there is a window where the file on disk is empty or partial. writeWellsJustActivated also calls deleteFile on kJustActivated before it does anything else, which widens that window to cover the read in allActivated.

Since the content is fully in memory before the target is opened, the fix does not need streaming. One shared helper taking the folder, the file name and the text can do the replacement, most likely by writing to a temporary file in the same folder and then renaming it over the target. I will put it in a new header and call it from all three places rather than repeating the open, write and close sequence. I can then drop the up-front deleteFile, because replacing the file covers its purpose. Before I do, I still need to check that allActivated does not read kJustActivated itself, since its result would change if that file is no longer removed first. The helper should stop on failure, as openOrStop does, and must not leave temporary files behind. Any other callers that write sim files with "wt" are probably candidates too and need a look. I will also reflow appendInt and the walkUserWellFile lambda for line length while I am in the file.

Tests should check that each file holds exactly the same bytes as before, that a failed write leaves the earlier contents intact, and that no stray temporary files remain in the sim folder.